The start-folder box on the main form shows a SharePoint library address exactly as it is stored. When that address carries a user name and password, which happens after choosing a library through the SharePoint button or loading settings that hold one, the password sits in plain sight on screen. Anyone looking over a shoulder or at a screenshot can read it. The box should show the address without the user name and password. The run and the saved settings must still get the full address, so signing in keeps working. If the user types a different address, that typed text is what gets used.

Right now the form treats the start-folder box as the only place the address lives. loadSettings writes s->getStartFolder() straight into startFolder, and saveSettings reads startFolder->text() straight back. selectSharePointUrl puts the URL built by SharePointUrlWithCredentials into the box, and both it and openStartFolder read the box when they need the address. Credentials in the URL therefore always end up visible. Hiding them only in the display is not enough, because the box's text is also the value that gets saved and signed in with.

I'll keep two strings in memory: the full address and the stripped text the box is showing. One helper fills the box. When the address is a SharePoint address, it runs SharePointUrlSplitCredentials, and if that yields a user or a password, it remembers both strings and shows the stripped one. In every other case it clears both and shows the address as given. A second helper gives the effective address. That is the remembered full address only while the box text still equals the stripped text; otherwise it is whatever the box holds. So if the user edits the box, the edit wins and the old credentials are dropped without any extra bookkeeping. I prefer this to hooking textEdited to clear the stored address, because the comparison is stateless and also covers programmatic setText.

SharePointUrlSplitCredentials may throw on an address it rejects. The helper should catch that, show the text unchanged, and leave the problem for sign-in to report. A URL with only a user name, such as https://ann@host, still counts as carrying credentials, so it is stripped and remembered. Plain paths and credential-free URLs go through untouched, and the remembered strings are cleared so an old address can't come back. Setting the text must not mark the form changed on load. Setting it the same way the old code did should keep that behaviour, but the test should check it.

Every reader and writer has to switch over: loadSettings, saveSettings, both the read and the write in selectSharePointUrl, and openStartFolder. The header gets the two helpers and two member strings, with a comment saying the full address lives only in memory. Storing the password obscured in the settings file is a separate concern for the settings layer.

Tests should load stored addresses in several forms: with user and password, with a user only, with no credentials, and a plain path. Each should check the box text, that hasChanged stays false, and that saving gives back the exact stored string. Another case types a different URL after loading one with credentials and expects the typed text to be saved. The existing SharePoint-button test changes so the box shows the URL without credentials while the saved settings hold the full one.